The randomized UI test only ever leaves from the topmost window. It never presses Exit, or the close box, on the main window while other windows or boxes sit over it. That path, including mid-job, stays untested. The exerciser should try it, because a program-wide exit from the main form behind open dialogs is a real user action and may misbehave.

Right now the mid-job way out that armForJob schedules always calls leaveTop(closeBox, exitToo). So the exit it tries is the one from whatever window is on top, never the main form's own cmdExit or its close box. I want a helper on this class that acts on frmMain directly whenever it is visible, whatever covers it. It records the step as either the close box or the cmdExit press, marks taken_, and then either calls close() on the form or clicks the button. If frmMain is not visible it returns false. In the mid-job path I try this first only when exitToo is set. If it returns false, I fall back to leaveTop as before, so the mid-job way out is always still attempted.

Other places need to follow. The driver, while cancelling, sometimes exits from the main form when not at main. After the way home, it should check whether that exit ended the program, since the program can end there and then. A test should pin down that exiting from the main form with a box open ends the program cleanly, both mid-job and between jobs.